When a big file is opened and its finished document is swapped into the SQL editor, the line-number gutter still has the width it had for the old text. It only catches up on the next paint. That width change comes after the new text is in place, so the editor's width changes and the whole big document is laid out again. The gutter should take its final width before the new document arrives, so a large file is laid out only once.

Today TSqlGutter sets its width only in UpdateWidth, which runs from the paint. The paint follows every updateRequest of the editor, and the width is GutterWidthFor of the last line on screen. When TKxMemo swaps in a prebuilt document, the first paint may find a different number of digits. setFixedWidth then changes the viewport's width and forces a second layout pass over every line. The memo will emit documentComing just before the swap. The gutter can answer it with PrepareFor, while the old, cheap text is still in place. I could wait for documentReplaced, but by then the new document would already be laid out at the wrong width.

The width comes from the lines that will show first. The number of rows is the viewport height divided by the line spacing, plus one. That number is capped by the block count and is at least 1, and the line spacing is also guarded against 0. A deferred setFixedWidth would still land too late, so I activate the parent's layout at once. If nothing changes, I return early. The header needs a forward declaration of QTextDocument. A test should check that the gutter's width, and so the editor's viewport width, is already final when SetDocument installs the document. It should also check that the width is unchanged after the first paint.